The benchmark report tells hold-ups apart from other lateness, but it cannot say how much of the remaining lateness comes from pauses being counted from a write's end instead of its mark. It also cannot say how many writes were preempted. Without that split, the cost of the floor rule cannot be told apart from wake-up delays and bookkeeping.

Today countFromWrite in SteadyPause moves m_mark forward after each write. If the thread's preemption count changed between the mark and the write's end, the mark jumps to the write's end. Otherwise it moves to the later of itself and the end minus m_quickWrite. That shift is the lateness each pause picks up, but nothing adds it up. I'll remember the mark before the shift and add m_mark minus that to a running m_pushedBack. I'll also count the preempted branch in m_preemptedWrites. Both get reset in beginRun and are exposed through getters. When the mark does not move, which happens when the write was no slower than the quick-write estimate allows, the shift is zero and nothing is added.

TimedPause will then read the difference in pushedBack between writes. Writes that are not hold-ups get split into a pushed part and the rest. The report then prints the pushed total, the number of preempted writes, and the other lateness. The test should check that a held-up write adds 50 µs, a preempted one adds 60 µs and counts one preemption, and slow reading of the preemptions adds nothing.